PlanJson writes the plan's savings against the baseline run and against the minimums-only run. It builds each of these "saved" and "savedVsMinimums" objects with its own copy of the same code: interest and months, or nulls when the saving is not known. The two copies can drift apart, and a fix made to one may never reach the other. I want both objects produced by one shared rule so they always have the same shape and null handling. The JSON output must stay exactly as it is.

Right now PlanJson calls SavingOf twice: once on the outcome against the baseline, once on the outcome against the minimums-only run. After each call it fills a QJsonObject by hand. "interest" holds the formatted amount of InterestCents, and "months" holds Months. Both keys become a null QJsonValue when the saving's Known flag is false. The two blocks differ only in their variable names, the run the outcome is compared against and the root key they fill. The file already has small helpers such as dateOf and putEnd for this kind of repeated shaping. So the natural fix is a file-local helper next to them that takes a PlanSaving and returns the object, with a short comment saying nulls mean the saving is unknown.

I'm making the helper take the PlanSaving itself, not the two runs. That keeps SavingOf as the one place that decides what is known, and the helper does nothing but turn a saving into JSON. Each call site then becomes one assignment, root["saved"] or root["savedVsMinimums"], fed directly from SavingOf. I'm not folding this into putEnd. putEnd describes the end of a run with months, a date and totals, and its rule for a run that never pays off is a different rule from the one for a saving.

The keys, the amount formatting and the null handling must come out the same as before, so consumers see no change. A test should cover both objects in two cases. In one, the saving is known and the interest amount and month count appear. In the other, one of the compared runs never pays off and both keys come out null. The test should also check that "saved" and "savedVsMinimums" agree when the baseline and the minimums-only run are equivalent. Whether every comparison case sets Known correctly inside SavingOf still needs a look.